Two analysis-window test files each carry their own identical copy of an `AllWhite` image check, which samples a rendered `QImage` and reports whether it is blank white. The duplication invites drift. The check should live in one shared test-support place that both files use.

Today this test file defines `AllWhite` in its anonymous namespace. It walks the image in steps of 3 pixels in both x and y and returns false on the first pixel that isn't `qRgb(255, 255, 255)`. The model calibration window test has the same function word for word. It is small, but these render tests will probably need more image assertions, and two private copies will diverge.

I am moving the helper into a shared support header, `support/ImageChecks.h`, next to `ScriptedUi.h` and `TempDir.h`. Both test files include that header and drop their local definitions. The stride, the white comparison and the early return must stay exactly as they are, so existing assertions keep their current meaning. The shared definition must be inline, or compiled once, so linking the tests does not produce duplicate symbols. Call sites keep using the name `AllWhite`, so the new header has to expose it under that name. Both suites should still pass unchanged, which confirms the move changed no behaviour.